Several places in the code read a file descriptor to the end or up to a byte bound, and each has its own copy of the loop that retries interrupted reads. The copies differ in small ways, such as buffer size, whether they pre-size the string, and how they spot an over-limit file. They should all share one bounded read so they behave the same.

Today read_file loops over ::read with a 64 KiB stack buffer, retries on EINTR, and returns os_error("read", path, errno) on failure. read_whole, read_head, read_bounded, read_untrusted and read_up_to each do the same thing their own way. One uses an 8192-byte buffer. Some pre-size the string to limit + 1 and shrink it afterwards. One compares the size against the bound inside the loop condition. I want one helper that takes an fd and a byte limit and returns the bytes read plus the errno of a failed read, with 0 meaning end of file or limit reached. It returns the errno instead of a Result because the callers report errors in different ways: some call os_error with "read" and the path, others call error(os_error_text(...)). Each caller keeps its own message. I declare a ReadBytes struct and read_at_most in the header.

read_file and read_whole pass SIZE_MAX, so I need <cstdint>, and <algorithm> for std::min. Bounded callers pass bound + 1 to tell a file of exactly the bound from a larger one. The helper never asks ::read for more than what is left under the limit. Tests should cover an empty file, a file of exactly the bound, a file of bound + 1 (flagged over), and a file bigger than the 64 KiB buffer read whole.